When a user sets CONFIDENCE=0.2, the stored confidence percentage comes out as 19.999999999999996 instead of 20. Titles then read oddly instead of "20% Confidence Limits". The percentage should come back as the value the user gave, without floating-point noise.

In vyxins the CONFIDENCE slot of b.values is filled with (1 - s->alpha) * 100 unless method is 6. In that case it uses s->wbconf * 100. Alpha is kept as 1 - CONFIDENCE, so 1 - alpha picks up rounding error of up to about 1e-16. Multiplying by 100 carries that error into the percentage, which is why 0.2 turns into 19.999999999999996. I plan to use the shared helper vx::confpercent. It computes the same percentage and then rounds it to the fewest decimals, up to 14, that stay within 5e-14 of the raw value. That clears the noise and keeps a real fractional level such as 97.5 intact.

I leave the method 6 branch alone, because wbconf is a separate input and not derived from alpha. The helper returns p unchanged when it is not strictly between 0 and 100, and it also returns p if no rounding fits. A test should check that CONFIDENCE=0.2 produces exactly 20 and that 0.975 produces exactly 97.5. It should also check that the method 6 path still reports wbconf*100. Other places that format 1 - alpha as a percentage probably need the same treatment and still need a look.